The station's record and its photographs cannot tell two stations apart. Every machine running the same station writes the same word, such as "VISUAL", into the record and into a photograph's EXIF station field. The check states the record keeps for a save also come from the on-screen indicators, which can differ from what the save actually wrote to the database. I want three things. Photographs should name the machine's host name together with the station word. A save's recorded checks should match what the database holds. The three checks should appear alongside the ten ratings in the save's field list, so an audit can trust the record.

Today the provenance test expects the photograph's EXIF station to equal `g_Current_Employee->Station` and nothing more. It builds the expected check string from `record(kFirst).status_Spat` and `status_Image`, which are the indicator states, and it asserts ten fields, one per rating. `SaveTrace::accepted` fills `save.checks` from `record.status_Visual`, `status_Spat` and `status_Image`. The save statement, however, sends each check through `Get_Field_Status(kind)`, which marks a check done only when its part of the test is complete. So the record can say a check was done while the database says it was not.

My fix records the checks as the statement sends them. When `Test_Action` is empty, each check goes into the field list as well, giving ten ratings followed by `STATUS_VISUAL`, `STATUS_SPAT` and `STATUS_IMAGE`. I add the host name next to the station word instead of replacing it, because the word still means something to people reading the record. Existing record files lack the new host, origin and JPEG digest columns, so they need those columns added when opened. Where the EXIF station string is composed as "host (station)" on the photograph side still needs a look.

The test should check against the database, not against the indicators. That means querying `lab__testgroup_screen` for lab id 4100021, run 1, concatenating VISUAL, SPAT and IMAGE in the same format, and requiring that the save's checks equal that result and that the history entry agrees with it. The field count should be 13. The EXIF station should equal `QSysInfo::machineHostName()` followed by the station word in parentheses, and the test should still confirm the station word itself is not empty. The test needs `QSysInfo` included for this.